Several caches decide whether a file or folder is stable enough to keep by checking that both its modification and change times are older than the settle window. Each caller spells out the same two-time check by hand, sometimes in a different order. A folder-only helper even exists for it. I want one shared way to ask whether a file identity has settled, so the rule cannot drift between callers.

Today the header defines `TFileIdentity` with mtime and ctime and a free `Settled(timespec)` that compares age against `kSettleNs`. Callers combine these by hand. The folder-name cache has its own `FolderSettled(struct stat)`. The DNS server list, the store text reader and `SettledSources` each inline `Settled(mtime) && Settled(ctime)` or its reverse. The rule is the same everywhere, so I'll add a `Settled()` member on `TFileIdentity` that asks the free function for both times. Callers already hold an identity or build one with `TFileIdentity::Of`, so a member fits better than another stat-based helper.

The member has to be defined after the free function, inline, and it must qualify the call as `store::Settled` so it doesn't resolve to itself. After that, `FolderSettled` goes away and the other call sites switch to the member. Behaviour must stay exactly the same. A test should pin that an identity with either time inside the window is unsettled, and that one with both older than `kSettleNs` is settled.